The internal-consistency check window still sends a raw "Exec AAAABFE n" string to the server for each chosen check. It also reads the rows back through a remote client dataset tied to a named provider. It should go through the shared, typed way other windows now call server procedures, so procedure names and parameters stop being scattered as SQL text.

Today TfrmInterCheckAccount keeps a TClientDataSet, CheckDataSet, wired to "QueryProvider2" and DataModule1->ComConnect. RunInternalChecks calls GetAppServer().OpenQuery with "Exec AAAABFE %1" for each row's code. When the result is not negative, it closes CheckDataSet and fills it with SetData(DataRequest(...)) before walking the rows into Messages. That two-step fetch depends on the provider holding the last query. The window also knows the procedure's name as text. Other windows are moving their calls (AAAABJE, AAAABJJ, AAAABLA, AAAABFM, AAAABJM) into typed wrappers in ServerProcedures. This one should match.

I'll make CheckDataSet a TQueryDataSet created with the form as parent, and call RunInternalCheck(*CheckDataSet, code) for each row. It returns the result and leaves the rows in the dataset. The header changes the comment, the member type and the forward declaration. The loop keeps its rule: any row is a contradiction, none is a pass, and a negative result is treated as failure. I still need to confirm that RunInternalCheck returns a negative result on failure and fills the dataset the way DataRequest did. A test should pin down that a check returning no rows is marked 正确, and that one returning rows is marked 错误 with every Message collected in order.